A second run into an output folder is refused as "the results of another movie" when that run's inputs are the folder's own point files, as with --points-only. Those results belong to the same movie, so such reruns should be allowed.

`check_same_movie` reads the input paths recorded for the folder's earlier results into `earlier`. If any of them appears in the sorted `input_paths_` (found by binary search), it returns. Otherwise it throws a TrackError telling the user to choose another folder with -o. A --points-only run probably takes the point files written into `dir_` as its inputs. Those paths never match the earlier run's recorded inputs, which were the original movie files, so the check wrongly treats the folder as another movie's.

Before throwing, I add a second test. For each input that lies under `real_path(dir_)` plus a slash, I strip that prefix and look the rest up in `recorded_`, which probably holds the folder's recorded file names relative to the folder. A match means the input is one of the folder's own outputs, so the run is allowed. I add the trailing slash so that a sibling directory sharing the name prefix does not count as inside the folder. This relies on `input_paths_` being real paths like `dir_`, which I still need to confirm. Tests should cover a --points-only rerun on the folder's own point files passing, and a file that sits in the folder but is not recorded still failing.